The loading-progress controls in the main window, namely the "stop loading" button and the progress bar, show hard-coded Russian text. The rest of the UI is moving to a switchable interface language. Their caption and hints should come from the selected language and update when the user changes it, without a restart. This keeps a non-Russian UI from showing stray Russian strings.

The constructor of LoadProgress builds sProgressBar1 and sbBreakLoadingList1 and gives the button a fixed Russian caption and tooltip through QStringLiteral. The progress bar's tooltip is set elsewhere, probably in show_progress, which I still need to check. The other panels, such as TagsPanel, PathHistoryButton, WindowFrame and TagCommands, are moving to one pattern. Each keeps a LangTextsRegistration in texts_ whose callback runs apply_texts(), calls it once in its constructor, and pulls strings with lang_string(LangText::...). I follow that pattern here and do not translate only at construction, because a live language switch has to re-run the same code. That means adding StopLoading, StopLoadingHint and LoadingProgress ids, a texts_ member and an apply_texts declaration in the header.

There is one edge case. The bar only carries a hint while it is visible. So apply_texts refreshes the bar's tooltip only when it is not hidden. Otherwise a language switch would put a hint on a hidden bar that is meant to have none, or would cause the later show path to fight with it. The show path should probably use lang_string(LangText::LoadingProgress) too, and I need to look at that. I also give both widgets object names so tests can find them. A test should switch the language and check that the button text and tooltip follow. It should also check that the bar's tooltip changes only while it is shown.